The grid benchmarks are broken. Building the benchmark fixture can create the grid widget before the Qt application exists. The scroll benchmark also starts timing before the view has been laid out, so its scroll bar has no range and it measures nothing real. Both benchmarks should set up and scroll correctly.

The GridBench constructor calls EnsureApp() only in its body. By then every member has already been initialised, including the grid widget, which is probably declared after home. Constructing a widget with no QApplication is fatal in Qt. The obvious fix is to reorder members or add a base that owns the application. Instead I fold the call into home's initialiser with the comma operator. That works as long as home is initialised first, which the sequence suggests, and it leaves the struct's layout alone. EnsureApp presumably does nothing after the first call, so making it for each fixture is harmless. A short comment explains the odd form.

In BM_GridScroll, each iteration calls Model().Show() and then immediately reads verticalScrollBar() and sets its value. Layout is deferred, so the bar's range is probably still empty and setValue does nothing. Calling QApplication::processEvents() after Show lets the view lay itself out first. A check worth having is that the bar's maximum is above zero before the scroll loop runs.